The options dialog can only set the SMTP server's name, address and port, and a POP3 account can only be given server, port, user and password. Many mail providers now require an encrypted connection and a login for sending, so these settings cannot be used with them. I want the outgoing-mail page to let me choose the SMTP connection security, enter an SMTP user name and password (or a command that prints the password), and name an extra CA certificate file. Each POP3 account should have its own security choice. All of these should load and save with the other options.

Today `buildOutMail` puts three fields on the outgoing-mail page: SMTP name, address and port. The port defaults to 25. `showFields` and `Fields()` copy those three between the widgets and `OptionsFields`. On the accounts side, `newAccount` and `editAccount` run the POP3 dialog and copy its text fields into `accounts_`. Nothing carries a security choice or SMTP credentials, so the dialog cannot configure a provider that requires TLS or authenticated submission.

For SMTP, I add a combo box filled from `SecurityTexts()`, which shares its wording with the stored settings. It gets a tooltip saying that automatic means TLS on port 465 and STARTTLS elsewhere when the server offers it. Below it go line edits for the user name, the password (with password echo mode), the password command, and the extra CA file. The placeholders say that an empty user means no login, and that the command is only used when the password is empty. `showFields` fills them from the new `OptionsFields` members, and `Fields()` reads them back. The combo round-trips as its text, so I need a `selectText` helper that selects the entry matching a string. I should check whether one already exists.

The per-account POP3 choice is harder. `CPOPAccount` has no field for it, and widening that class would touch every place that builds or serialises accounts. The load and save code already keys POP3 security by account name. So I keep a `QHash<QString, QString> popSecurity_` in the form, keyed by account name, and pass it through `OptionsFields::popSecurity`. `showFields` replaces the hash and `Fields()` hands it back. The POP3 dialog gains a `cmbSecurity()` combo that I read from and write to.

Renaming is the edge case that matters. In `editAccount` I select the stored value for `a.Name()`, falling back to `SecurityText(Security::Automatic)` when the account has no entry. After the dialog closes with OK, I remove the old name's entry before inserting under the new name. This has to happen before `a.SetName` runs, while `a.Name()` still returns the old name. A cancelled dialog leaves the hash alone. `newAccount` inserts under the typed name. Deleting an account leaves a stale hash entry. I believe that is harmless, because the save loop only writes entries for accounts it iterates. I still need to check that this loop covers the working list, so that a renamed or new account's choice is actually written. Two accounts with the same name would share one entry. That is an existing limit of name keys.

Other pieces have to change too. The header needs the new widget pointers, the hash, and the `QComboBox`/`QHash` includes. This file needs the `tlschoice` include. The POP3 dialog needs its combo. The options load and save code must map between `OptionsFields` and the stored outgoing section and per-account keys. The code that sends and fetches mail has to act on these settings. That work lives elsewhere and still needs a look.

Tests should pin down four things. `showFields` followed by `Fields()` returns each new SMTP field and the `popSecurity` map unchanged. An unknown security text falls back to "automatic". Renaming an account in `editAccount` moves its choice to the new name and leaves no entry under the old one. A cancelled edit changes nothing. Adding an account records the combo's current text under its name.